The graph list's check boxes and its Delete and Delete All commands change the scene with no way back. If someone unchecks the wrong graph or deletes one by mistake, Undo cannot restore it. That undercuts the new undo history that cut, paste, edit and the view dialogs already use. Checking, unchecking, Delete and Delete All in the list should each become one undoable step, with Delete labelled as such in the history.

Right now OnListItemChanged calls document_.SetChecked directly. It then collects TakeSamplingErrors and shows them in an exclamation message box, and a re-shown graph that fails to sample stays listed but undrawn. OnEditDelete calls document_.Delete() and OnEditDeleteAll calls document_.DeleteAll(). None of this reaches the history. Elsewhere, Cut, Paste, Edit and the model buttons now push commands through PushCommand with Commands().history.Target(), so the list is the remaining gap.

I'll route each action through a command object from the undo commands. A check change becomes CheckGraphCommand(target, row, checked). Delete reuses RemoveGraphCommand with the "Delete" label and the current index, just as Cut does with "Cut". Delete All becomes DeleteAllCommand. The sampling-error message box then has to live in CheckGraphCommand, or wherever redo applies it. Otherwise redoing a check would silently skip the report. That lets me drop the std::string and message_sink includes here, and I need to confirm the command actually reports those errors.

The existing guards stay: an out-of-range row is ignored, an unchanged check state is ignored, and Delete with no current graph does nothing. Delete All on an empty list is the edge case. There is nothing to restore, but DeleteAll still resets graph IDs to start from 1. So I call it directly there rather than push an empty undo step. Tests should pin down several things: uncheck then undo re-checks the item, Delete then undo restores the graph at its old index with its caption, Delete All then undo restores every graph, and Delete All on an empty list adds no history entry while still restarting IDs.